Loading a large department list into the statistics department tree is slow. Every node is attached to the visible tree as soon as it is created, so the view, and the window's handler for tick changes, react to each node while it is still being filled in. The tree should load quickly, with each node showing the same text, key, folder icon and unticked check box as it does today.

Right now addDepartmentNodes creates each QTreeWidgetItem already attached, either under its parent or straight into the tree. Then it sets text, data, icon, flags and check state. Every one of those setters on an attached item reaches the model and notifies the view, and the setCheckState call probably also fires the window's itemChanged-based tick handler. With many departments this adds up. My plan is to build each item detached, finish it completely, and only then attach it. A child goes onto its parent with addChild. Parents are looked up through `nodes`, so a parent is always created before its children, though it may be a pending root not yet in the tree. Roots go into a list that I hand to addTopLevelItems once at the end. That way the model sees one insertion per batch instead of a stream of changes.

The skip rules stay the same: a key already in `nodes` is skipped, and so is a node whose parent code is set but not found. A parent that is pending still counts as found, since it is already in `nodes`. I also reserve capacity in `nodes` and compute the key once per node. The other tree builders in the project get the same treatment. A test should check that the finished tree has the same structure, keys, ordering and unchecked state as before, and that no tick handler fires during the load.